Playback uses more CPU than it should. The threads that wait for a picture's display time, or for the sound device to take more samples, wake up far too often. Turning every decoded frame into the shown RGB picture at playing size is also costly. Playback should stay just as smooth while using much less CPU, since this work runs for every picture and every moment of play.

Right now WaitFor sleeps in steps of at most kLongestWait, which is 4 ms. So a player waiting for a picture's time wakes and polls the master clock about every 4 ms. The sound thread sleeps only 5 ms whenever Sound.Write accepts nothing. I want one long wait of 40 ms for a running clock, because the clock moves with the wall and a command ends the Sleep early anyway. The exception is a sound clock that has not started yet (UseSound && !SoundStarted). That clock stands still until the first sound plays, so a long sleep would delay the first picture. It gets a short 2 ms look instead. A full device buffer gets 20 ms. A test should pin down that the first picture still appears promptly when sound starts late, and that seeks and pauses still interrupt a wait.

For the playing picture, PlayScaler goes straight to RGB24 at the shown size. That swscale path is expensive. For YUV sources (no RGB or palette flag, at least three components) I scale in YUV420P first. I pass full range when color_range is JPEG. Then a separate PlayToRgb converts to RGB at the same size. It needs its own scaler so that PlayScaler's cached context is not thrashed. Exact pictures and RGB or palette sources keep the old path. Colour range and odd sizes are worth checking for visible shifts.